The grouping view and the filter view each have their own way of noticing source items that vanish without row signals and of reading a source's rows. Grouping watches every member's destruction and makes its member models show a blank row while a dead member's removal is announced. It also picks a row test by the source's kind, and filtering does the same by type checks. Views built on other views, such as a filter over a group's member model, get this only partly right. I want every view to learn of such departures ahead of time, the same way, and never to reach a dead item.

Today GroupModelImp keeps a Member record per source item, holding the item pointer, its last group value and ID, and a QMetaObject::Connection to memberDestroyed. When an item dies, removeMember(key, deleted=true) runs after the object is already gone. MemberModel therefore overrides data, both FindItem overloads, FindItemRow and GetAllIDs, and uses m_deleted to make that row read as empty while the removal signals run. Listeners of a member model, such as a filter view built over it, see a row whose object no longer exists. They are only protected because every accessor has been patched. The row test comes from sourceRowTest(), a std::function chosen by what kind of source it is, and the PagingModelImp include in the source file is probably there for that choice. FilterModelImp repeats the pattern with typeid checks, a SourceRows walker and a per-item destruction follow.

The root problem is that each view finds out too late, and finds out alone. It hears about an item's end from that item's own destroyed signal instead of from the model that held it. It also has to guess how to read rows from the source's concrete type. My plan is to give each model a link object, a ViewLink, that answers itemAt and roleForName for that model. Views register with their source's link as listeners and get a sourceDropsSilently notice with the items before they go. GroupModelImp becomes a SourceListener, gives itself a link in the constructor, and registers with its source's link there. It unregisters in the destructor, and reads rows and role names through sourceLink().

I choose this over tightening the per-item connections because it fixes chains. When the group hears a silent drop, its member models pass the notice on to the views made from them, and only then are the members taken out. A filter over a member model then learns of the loss while the objects are still alive. With that in place, the m_deleted shim, the deleted flags on removeMember and takeFromGroup, the onDestroyed field and memberDestroyed can all go. MemberModel keeps only removeMember(item, id) with the signals of RemoveOne(id).

Some edge cases need care. Listeners of a removal may change the source or regroup, so the generation check in follow must stay. A silent drop can name items that are not members, or the same member more than once. A group that empties has to disappear after its members' notices have gone downstream. The destructor must unregister before forgetAllMembers, and only when m_source is still set. dropDeparted still needs a way to ask whether an item is a current source row, so it has to go through the link now. FilterModelImp needs the matching change, and any other view type, paging included, probably needs a link and listener too. That still needs a look.

Tests should chain views: a filter over a group's member model, and a group over a filter. Each test deletes a source item without row signals and checks that every level drops the row, with no listener reading a dead object. Other tests should move an item between groups during a removal that triggers a regroup, check that UpdateGroupRole by name resolves through the link, and destroy a view before its source.